The event handlers on form1 (onCommand1Click, onTimer1Tick, onChangetitleClick and the rest) are public, so this timing program and the tests call them directly. That skips the wiring to the controls, timers and menu. The handlers should be private, and every caller should reach them the way a user does, so the wiring itself gets exercised.

Today this timing program starts the roll with window.onCommand1Click() and changes the title with window.onChangetitleClick(). Both calls skip the button and the menu action that a user would go through. Once those handlers move into form1's private section, these calls no longer compile. The fix is to drive the real controls. I already hold the pick button pointer, so pick->click() starts the roll through the signal connection. For the title I look up the QAction named "changetitle" with findChild and trigger() it. That way a broken connection or a renamed action shows up as a failure here, which a direct call would hide. A friend declaration or a test-only accessor would keep the calls compiling, but they would also keep the wiring untested.

The action lookup has one edge case. If findChild returns null, the program crashes on trigger() without a clear message. That is probably acceptable for a timing tool, but it is worth checking that the action's object name really is "changetitle". QAction needs its own include. The other timing and test code changes along the same lines: clicks for the button, and invokeMethod on the private timeout signal for timer ticks. The existing checks still matter: after the click the timer must be active and ticks must be non-empty, or the run gives up with "the roll did not start".